The metafile player drops DIBs whose colour table holds palette indices instead of colours. It also drops DIB pattern brushes, in both WMF and EMF, that use such tables. Images that reference the selected logical palette, or that have no table at all, should be drawn in the palette's colours, not skipped.

Right now this header defines only DIB_RGB_COLORS, and each player keeps its own kDibRgbColors constant. EmfPackedDib's caller DibAt returns nothing when the usage field is not zero. The WMF DIB pattern brush path also falls back to an Other object when the usage word is not zero. The WMF player stores created palettes only as Other, so no colours are available to resolve indices against. I am adding DIB_PAL_COLORS and DIB_PAL_INDICES next to DIB_RGB_COLORS, so the players and the conversion step can name the three usages in one place. That replaces the duplicated local constants. The conversion itself belongs in the player, which knows the selected palette.

The drawing calls declared here still take colours only, and the comment says so. The player turns a palette-index DIB into an RGB one before calling them. With no palette selected, resolution falls back to the default palette. A palette-colours table holds 16-bit indices, which may exceed the palette's size, so I need to check how RgbPackedDib clamps them. Tests should cover each usage value against a selected palette and against the default palette. They should also check that changing a palette's entries after it is selected affects later DIBs.